Pressing F1 in the program's file dialogs does not show help on the task at hand. The open and save dialogs for profiles should by default show the help on loading or saving a profile. A caller whose dialog serves some other purpose should be able to name its own help page. Users who press F1 while choosing a file then land on the page that explains what they are doing.

Today the header describes Dateidialog, Datei_oeffnen_Dialog and Datei_speichern_Dialog purely as file choosers. The request a dialog is built from, Dateidialogwunsch, carries title, folder, name filters, extension and mode, but nothing that says which help page belongs to the dialog. Standarddialog therefore has no page it could attach for F1. I am adding a help-page string to Dateidialogwunsch. When it is empty, the dialog keeps its owner's page. Dateidialog takes an optional page. If none is given, it picks profildatei.html#laden for Modus_oeffnen and profildatei.html#speichern otherwise, so existing callers pick up sensible help without edits.

Datei_speichern_Dialog gets the same optional parameter and passes it through, because saves of other kinds may want their own page. Datei_oeffnen_Dialog stays without it for now. Standarddialog calls Hilfeseite_setzen only for a non-empty page, and a replacement installed with Dateiauswahl_ersetzen still sees the page in the request. A test should use such a replacement to capture the request. It should check the default page for each mode and check that an explicit page passes through unchanged.